The frame loop benchmark is supposed to show that the app's frame loop, with nothing to play, reaches at least 0.9 of the frame rate of a bare clear and swap at 1280x720. Its ratio is not trustworthy today. The two sides are timed one after the other, so whatever else the machine is doing during either run moves the ratio, and the floor inherits GL state left over from the frame loop. I want a ratio that stays the same from run to run under background load, with each side starting from known state and the same goal checked.

Today the file registers two Google Benchmark functions, BM_EmptyFrameLoop and BM_BareClearSwap, and hands their results to a RatioReporter with a limit of 1.0 / 0.9. A lazily created static headless context serves both. The frame loop benchmark creates the device, runs runFrameLoop with a predicate that asks state.KeepRunning(), and releases the device afterwards. The floor binds a BareFramebuffer, sets only the scissor, depth mask and clear values, and then clears and swaps in a loop. Both are wall-clock timings taken in separate blocks.

That layout causes the trouble. Each side is measured in its own stretch of time, so a burst of load from another process during one side and not the other shifts the ratio. Wall time also includes the periods when other processes hold the core. The floor only touches a few pieces of GL state and runs after the device has set whatever it likes, so it is not measured from a clean start. On llvmpipe the rasterizing happens on worker threads, so switching to a per-thread clock would miss most of the clears unless rasterizing is moved onto the calling thread.

The timeline and packed-load benchmarks are moving to a shared interleaved-ratio helper. It alternates the two sides in pairs, can time them with thread CPU time, and checks the result against a goal. I will use the same helper here and not rework RatioReporter, so the ratio gates stay consistent with each other. Each side gets a name, a body that runs a given number of frames, and a reset step that runs before its turn. For ours, the reset calls invalidateGlState on the device so that its cached view of GL matches what the floor just changed. For the floor, the reset restores GL defaults, binds the target and sets the clear color and depth. Both bodies end with glFinish so that queued work is counted on the side that queued it. I pick Clock::ThreadCpu and call the llvmpipe helper first, so the thread's CPU time covers the whole frame, clears included. The goal stays atMost(1.0 / 0.9).

Because the sides now alternate, the device has to exist for the whole measurement. I create it once up front with the same back buffer parameters: 1280x720, A8R8G8B8, auto depth-stencil D16. I release it at the end. main now owns the context itself, and a missing context or device prints to stderr and returns 1. The benchmark library is no longer needed here. I move engine/engine.h to the top, as the timeline benchmark does, probably because the headers after it depend on its declarations.

The frame count for the loop needs care. The old code spent one KeepRunning before entering the loop and then checked again after each frame. That suggests runFrameLoop renders a frame before it consults the predicate. A predicate of --frames > 0 should then render exactly the requested number, including 1. I still need to confirm that order in runFrameLoop. The FrameLoopState is reused across calls, so I also need to check that nothing in it accumulates in a way that changes later frames.

There is no separate test for this; the benchmark run is the check. What it must pin down is that both sides draw to a 1280x720 color and depth target, that each starts from reset state whichever side ran before it, that the clock is the thread's CPU time with rasterizing on that thread, and that the reported ratio is judged against 1 / 0.9.